Per-card views have a few special-case switches: a blank line after the table only when no error text was written, a note after an action's result lines, and a separate setter for how the JSON document is printed. A view that needs one more small addition has to give up the runner's usual output and rewrite the whole report: error pass, legend, card text or JSON, result. That is repetitive and easy to get subtly wrong. I want a view's own report to be able to print the standard output, learn what the error pass wrote, and add to it. Output must stay byte-for-byte the same.

Today card_view_run does everything inline once the workers return. If the view has a .report, it hands over the contexts and prints nothing itself. Otherwise it runs card_error_pass, prints the legend, and picks one of three branches: .text over every card when text_failed, the row over every card when json_failed, or card_output_pass for the good cards. It then calls pass.end(rep). That end() is where two odd bits live. It adds a "\n" after a table when table_blank_unless_errors is set and rep.written is 0. It also carries the JSON-printing rules (json_always, json_line_after), which reach the pass only through a json_form setter called after construction. Actions have the same kind of knob: a note printed after the lines when any card succeeded.

The problem is that none of this is reachable from a view's .report. A view that wants "the usual, plus one line when nothing failed" gets a dedicated flag in the shared struct, or it copies the whole body. My plan is to move the body into card_run_detail::view_output, with view_row as the shared "skip, card_begin, row, card_end" step. Then I expose card_view_report, which builds a pass from the view, runs view_output with early off, and returns the error pass's card_report_s through an optional pointer. A report can then write "if rep.written == 0, print the blank line" itself, so table_blank_unless_errors and the action note can go. The pass takes a json_print_s at construction through a templated constructor reading json_always and json_line_after, and end() just hands the document to json_doc_print with it. The count and line-after logic that end() carried now has to live in that print function, and I should check that it matches exactly.

I am keeping json_rows_early in the runner rather than in the new helper. Only the runner's thread sees each worker return while the others still run, and a report is handed contexts after every worker is done. Doing it inside the worker would mean a document per card. The packet-buffer views already do that separately through out_card_json, and I will note it in the comment. When early is set, view_output prints no cards, since the good ones are already in the pass.

Folding the three branches into one show lambda changes two things I need to accept deliberately. First, text_failed now covers views with only a row: the choice becomes json ? json_failed : text_failed, and show falls back to the row when there is no .text. Second, skip is now asked about failed cards too, where before it was only checked when status was 0. The skip comment has to say "a card", not "a good card". Any view combining skip with text_failed or json_failed must tolerate a failed or late context in skip, and those views still need a look.

Outside this file, the pass's constructor and end() change, and every view that set table_blank_unless_errors, called json_form, or used an action's note or lines_blank_before/after needs rewriting. For the last two, I am grouping the blank-line flags into a small card_lines_blank_s. The dcqcn and packet-buffer commands are among those touched.

Tests should pin identical output in several cases: a table view with and without failed cards where the blank line moved into a report; JSON with zero cards, both with json_always on and off; json_line_after false; a row-only view with text_failed showing failed cards; skip on a failed card; and an action whose note now comes from its own report. The exit status should be checked too, with failed_cards and result_last_failed.